The systems dialog base class exposes almost everything as public: the project number, both grids, their models, the OK action and the OK/Cancel buttons, plus helpers like currentSystem(), readLines() and updateActions(). Any caller can reach in and change state that only the dialog and its subclasses should touch. The public surface should shrink to what outside code really needs. That is the two actions, the column enums, the attachment icon helpers, and read-only views of the listed sets and the current set's lines. Tests should drive the dialog the way a user would.

Right now TfrmSystems declares project_no, gridSystems, gridSystemsDetail, the systems and systemLines models, actOk, btnOk and btnCancel in its public section. currentSystem(), readLines() and updateActions() are public too. Only the constructor, bind(), finishLayout(), showEvent(), the ok/okAllowed/setsRead hooks and m_db are protected. The subclasses that add export or import behaviour need the grids, the models, project_no and actOk. Nothing outside the hierarchy should write to them. The buttons are internal to the base dialog's footer.

I'll move the protected label up so it follows the public helpers. That puts currentSystem(), readLines(), updateActions() and the member pointers the subclasses use (m_db, project_no, the grids, the models, actOk) under protected. btnOk and btnCancel go to private next to m_layoutGroup and m_commands, since only finishLayout builds them. actSystemDelete and actHardwareRemove stay public. The column enums and IconAttachment()/iconLeft() stay public as well, because delegates and tests use them. For outside readers I'll add sets() and lines(), which return copies of the models' rows. That way a caller can inspect what is shown without getting a handle to mutate the model. I could have used friend declarations for the tests, but that keeps the coupling and only hides it. Copies by value are cheap enough for dialog-sized lists.

Other code has to follow. Tests that reach for btnOk or editNewName should look the widgets up by object name. That means the buttons created in finishLayout need setObjectName("btnOk") and "btnCancel", and so do the subclass widgets the tests touch. Any test or caller that reads e->gridSystems or the models directly needs a look. It should probably use sets()/lines() or a child lookup instead. Subclasses keep working because every member they touch stays protected. I still need to confirm that none of them call a former public member through a TfrmSystems pointer or reference, since protected access doesn't allow that. The same tightening is happening in sibling dialogs (the variables and report-kind dialogs), so the style should match.

Tests should pin down that OK and Cancel are still found by object name, and that OK's enabled state still follows okAllowed(). They should also check that sets() and lines() reflect what the grids show after readLines() and after switching the current set. The delete and remove actions should keep working through their public QAction pointers.